In the navigation bar, a folder button can be dragged onto another page's caption to move it, but it cannot be dragged within its own page to change its place. Dropping it on another button of the same page is refused. Users want to reorder folders on a page by dragging one onto another so that the two swap places.

Today dragMoveEvent and dropEvent in TNavBar only understand one target for a dragged folder: another page's caption, found by folderTarget. Anywhere else the event is ignored. To reorder, I first need to know which button of the active page lies under the cursor. I'll add buttonAt, which climbs from childAt through the parent widgets until locate recognises a button. It returns the index only if that button is on the active page.

reorderTarget then reads the folder mime data. It gives a target only when the source page equals the active page and the button under the cursor is not the dragged one. A drop on the folder's own button, on empty space, or from another page stays ignored. A caption target still wins over a reorder target. On a reorder drop the bar emits folderReordered(page, button, onto) rather than rearranging itself. The manager does the exchange and rebuilds the bar. That connection should be queued, because rebuilding destroys the dragged button while its drag is still running. A pageCaptionWidget accessor comes along as well, for an editor laid over a caption.

Tests should pin down four things. Dragging onto a sibling button emits the signal with the right indices. Dragging onto the folder's own button is refused. Dragging a folder from another page onto the active page's buttons is refused. Dropping on a caption still produces folderDropped.